ImageProcessing::loadTemperatureTable does everything in one long body: building a table from the calibration model, loading one from file, sending range settings to the device and setting up normalization. It is hard to read and change safely. It should be split into clear steps, with identical behaviour and results.

Today loadTemperatureTable handles a calibration temperature range in one pass. It picks between a model-built table and a file table, pushes the range settings to the device and builds the normalization. The class already pulls out small pieces like tableFilePath and modelBuildFailed, so the pattern exists. I will give each stage its own private member. The model and file paths return HRESULT so failures propagate exactly as now. Sending the range settings returns nothing. Normalization reports success as a bool and fills a TableModel in place. CaliTableParams, CaliTempRange and TableModel only appear by reference in these signatures, so forward declarations in the header are enough and I avoid new includes.

The risk is drifting behaviour. Early returns, the HRESULT chosen on a failed model build, and the order of device calls must all stay the same. In the source file I will also name the encoding flag as a constant meaning tenths of a degree, not centi-degrees. That flag is probably passed as a bare value today. Tests should confirm that both table paths give the same tables and HRESULTs as before, that a failed model build still ends in modelBuildFailed, and that the device receives the same settings in the same order.